At startup the default font's face is found and its file read only when the font is first made. That slows start-up, because this work could run alongside creating the main window and the graphics. We want the default face lookup and file read to overlap that start-up work. Behaviour must stay the same otherwise, and tests need a way to check how many face files have been read.

Today CreateFontA does everything on the calling thread: it asks fontconfig for a match, then reads the whole face file through FileBytes, which stores each file's bytes in the font system's files map for the life of the process. The first font made during library init therefore pays the fontconfig query and the file read serially, after the window and graphics are already up. I want a call, declared next to CreateFontA, that takes the same face name, charset, weight and italic flag and runs that lookup and read on its own thread. The library init calls it just before CreateMainWindow. The later CreateFontA joins the thread before it goes on, so the shared maps never race and the result comes from the same cache. Weight is normalised the same way in both places, so the match key agrees. A face that isn't found is not remembered as missing, and CreateFontA looks it up again.

To test this I am adding FontFilesRead, a count that FileBytes bumps each time it really reads a file. A test can then prepare a face, create the font, and check that the file was read once, not twice. The font module needs a wrapper that passes the default font's first-attempt arguments. The library hooks need a new slot for it, so tests can stub it out.